The boolean results of `ModelStore::delete_block` and `ModelStore::adopt_loaded_image` can be silently dropped by callers. A failed load then quietly leaves an empty model. The compiler should flag any call that ignores these results. Callers that deliberately ignore one should say so plainly.

Today `delete_block` returns false when block n is absent and leaves everything unchanged. `adopt_loaded_image` returns false when the record walk does not fit the image, and it leaves an empty model. Nothing forces a caller to look at either result. For the loader especially, an ignored false means the user works on an empty model with no sign of why. I mark both declarations `[[nodiscard]]` so the compiler catches discards. The same treatment goes to `OutputStage::step` and `to_device`, and probably to the editor's `add_record`. I prefer this to changing the return types or throwing, because the bool contract stays as documented.

Callers then need a look. In `ModelEditor::structure_block_line`, a 'D' line for a missing block is meant to change nothing and print nothing. There I discard explicitly with `static_cast<void>` and a comment saying so. The `add_record` call gets the same cast, since a full store has already printed its message. Callers of `adopt_loaded_image` still need checking, because they should act on a false. A compile with warnings as errors is the real test that no discard is left unmarked.